The quirectl listings print member names and page titles exactly as decoded. A tab or line break inside an archive member's name, or inside a title in file.ind, therefore shows up as an extra field or an extra line. That garbles `ls` output and `search` results for anyone parsing them, and it can also make unpack's error messages misleading. Control characters in names and titles should instead appear as visible ⟨HH⟩ codes, so that each entry stays on one line with its fields intact.

Right now `ls` builds each line as name, size, offset and scrambled flag joined by tabs, using `Cp1251::decode(entry.Name)` as it is. Both search paths write the `caption=link` lines straight out, and unpack interpolates the shown name or target path into its error messages. Any U+0000–U+001F or U+007F–U+009F character passes through untouched, so an embedded tab or newline forges a field or a line. I'll add one shared `printable` helper next to `jsonString` that rewrites each such character as ⟨HH⟩ in uppercase hex. I'm choosing ⟨⟩ over backslash escapes or percent-encoding because Windows-1251 has no such brackets, so the escaped form can't be mistaken for a genuine manual name. The helper applies to whole search result lines, since titles carry the risk. The numeric `ls` fields don't need it. The `ls` help text should mention the notation.

The test should cover a member name containing a tab and a newline, plus one containing byte 0x98. That byte matters because it is the only control character Windows-1251 decodes to, so the C1 range really gets exercised. A plain member and file.ind should pass through unchanged. Splitting the `ls` output on newlines and taking the first tab field should then give exactly four names. For search, a file.ind title holding a tab and ESC should come back as a single escaped `T⟨09⟩i⟨1B⟩tle=p.htm` line. The trailing CR LF in the index is probably stripped by the reader, but that still needs a look.